Pictures loaded from files or data are decoded with no limits today. Very large photos simply vanish when decoding fails. Files with huge claimed dimensions or too many JPEG scans can stall or exhaust the reader. Pictures should load within a fixed budget. Oversized photos should come back scaled down, not lost, and refusals should carry a reason.

Right now Picture::fromFile and Picture::fromData each build a QImageReader, over the path or over a QBuffer, and go through readPicture. That helper turns on auto-transform so EXIF orientation is applied, then returns a null Picture if read() fails. Nothing bounds the file size, the pixel count or the decoding work. A big photo fails outright, and a crafted header or a progressive JPEG with endless scans reaches the decoder unchecked. I want a single reader that every user picture goes through. It checks the regular file and its size, reads oversized images scaled down (for JPEG, inside the decoder), counts JPEG scans before any decoding, and sets Qt's allocation limit to the same budget. That way Qt never refuses half-way through a read.

The two Picture factories become thin wrappers over readFile and readData and return .picture. The old helper and the QImageReader include go away. The header comment should point readers to PictureReader for why a picture gets refused, since Picture itself still only returns null. The new reader still needs to apply EXIF orientation the way readPicture did, and I'll confirm that.

Tests should cover a few cases. A PNG that claims huge dimensions must be refused. A large JPEG should come back smaller, with its left-red and right-blue halves intact. A progressive JPEG padded with repeated scans should be counted by countJpegScans and refused.